The fuzz test for the camera's XML file list only checks that accepted entries have a plain name, an address, a valid time and a known type. It should also check that each entry's address gives back the camera path ending in that same file name. That would catch names the reader leaves encoded, or decodes twice, and hands on to downloads and other commands.

The fuzz harness feeds arbitrary bytes to the Tetron file list parser. For every accepted file it aborts if the name is not plain, or if fileUrl is empty, creationTime is invalid or fileType is FileTypeUnknown. None of that ties the address to the name. The thumbnail and delete commands now build requests from cameraFilePath of the file URL and then encode that path themselves. A list entry whose address holds the path already encoded, or encoded twice, would slip past the harness while those commands name a different file.

I am adding one more invariant. cameraFilePath(file.fileUrl()) must end with a slash followed by the name. This pins down that the address holds the path encoded exactly once, so decoding it once gives the same path the name came from. It also forces an include of TetronCameraUrls.h. Names with "%", "$" or spaces are the inputs the fuzzer should reach. The check relies on the parser already rejecting names that are not plain.